When there are more NSS databases than the software token has slots for, the ones past that limit cannot be opened, so their certificates never show up in listings and cannot be used for signing. Every database that is present should be listed, searchable and usable for signing, however many there are.

Right now the store builds one initialisation string that gives each database its own slot, numbered from `kFirstDatabaseSlot` upwards in list order. NSS only accepts database slots up to a fixed last number, so a long list of databases runs out of slots. I will keep one slot per database while the slots last. Past that, databases share slots, and a slot is pointed at one database after another by creating NSS's vendor-defined new-slot object through the crypto slot. Reloading the whole module with a different set of folders would be the obvious alternative, but it would throw away the live token. `NssDatabases` gains a table of which database each slot currently holds, plus a `ready(Database&)` call that the scan and `FindIdentity` make before they touch `d.slot`. If that call fails, it records why in `d.error`.

A `Database` now carries its `number`, a `label` and `usable`, meaning it is present and in a folder that `nssSafe` accepts. The label has to be unique so that an identity found during a listing can be traced back to its database later. The `beforeUse` hook on `Module` repoints the slot before a signature. It also probably matters that NSS's token work runs after the channel is set aside, so that stdout is left alone. Tests should cover more databases than slots: all of them should be listed, an identity in a shared slot should be found, and a signature on a slot that has since been repointed should still reach the right database.